The codebase does not follow one layout for braces and long lines. Some single-statement loop and if bodies are braced and others are not, and some long expressions are wrapped by hand. This file should match the project's formatting convention so that diffs across the tree stay clean and reviews stay uniform. Its behaviour must not change.

This file has two spots that break the convention the rest of the tree is moving to. In allDigits, the all_of call is wrapped after its second argument, with the lambda aligned under the opening parenthesis. In isPseudoTerminalPath, the loop over the "/dev/pts/" and "/dev/ttys" prefixes has braces around a body that is a single if statement. The other files changing alongside this one drop braces from single-statement loop and if bodies and rewrap long lines in the same way. So I am reformatting only: the all_of arguments break onto their own line, and the loop braces come off.

There is no semantic risk. The if inside the loop is one statement, so removing the braces leaves the same body bound to the for. The empty-string check and the digit test are untouched. The existing tests for pseudo-terminal path recognition should pass unchanged. It is worth confirming they cover both prefixes, and a bare prefix with no digits after it, which allDigits rejects.